The rule for cutting leading and trailing blanks and tabs from user input is written out twice: once when parsing an amount, once in the posting editor for the payee name. The copies can drift apart. The amount and the payee should be trimmed by one shared rule.

Right now `Kassenbuch::betrag` steps inward from both ends of its QStringView while the character is a space or a tab, then takes the middle. The posting editor has a file-local `ohneRandleer` that does the same thing on a QString. `bereit` uses it to check the payee and `fertigerUmsatz` uses it to set `counterpartyName`. Both copies deliberately strip only spaces and tabs. That differs from `trimmed()`, which `fertigerUmsatz` still applies to the purpose field. So switching to `trimmed()` would quietly change what gets stripped. I'm moving the helper into `Suchtext` as `ohneBlanks`, taking and returning a QStringView so it costs nothing inside `betrag`. The editor calls `.toString()` where it needs an owned string.

Returning a view means callers must not keep it past the input's lifetime. `betrag` only reads it locally, and the editor converts right away. Tests should pin down a few cases. An all-blank input gives an empty view. A tab at either end is stripped but a newline is not. Internal spaces stay. A payee of only tabs leaves the editor not `bereit`.